The day planner has its own machinery for surviving its modal dialogs, questions and pickers: a liveness flag, a busy counter, deferred deletion from a timer, and hand-written enable and disable of its window around the font picker. Other windows face the same problem of being closed from under a modal loop, and this one-off scheme is easy to get wrong. I want the planner to use a shared, framework-level way to stay alive and blocked during its modal interactions and to learn afterwards whether it survived, with behaviour unchanged for users.

Right now AppointBook2 holds a shared_ptr<bool> m_alive, which the destructor clears. PlannerModalScope bumps m_busy. If the window is destroyed while a dialog is up, OnNcDestroy turns off auto-delete and sets m_deleteWhenIdle, and the scope's destructor then queues the object for DeletePlannersProc to delete from a timer. Call sites test *alive, often together with IsWindow(Handle()). OnSelectFont disables and re-enables the planner by hand, and it skips the re-enable when the planner is gone. Every window that runs a modal loop needs this same logic, so it belongs in the framework.

I'll use fw::ModalGuard for the modal scopes and fw::WindowWatch for the plain "did a call I made destroy me" checks. WindowWatch::Alive() covers both the object and its window, so it replaces the *alive && IsWindow pair in OpenSlotEditor, SelectNextSlot and SelectPreviousSlot. ObjectExists() fits the places where only the C++ object matters: the failed-CreateEx path before delete this, and calling the base OnLButtonDown. ModalGuard takes a list of windows to disable, so OnSelectFont passes {Handle()} and the manual EnableWindow calls go away. My assumption is that the guard restores those windows when it leaves scope and takes over the delayed deletion. I need to confirm that in ModalGuard before I delete OnNcDestroy, m_busy, m_deleteWhenIdle, m_alive and the timer queue. Any callers of IsBusy also need a look, because that accessor goes too.

Tests should cover these cases. If the planner is closed while a message box or picker is open, the object must stay valid until the guard unwinds, and then be deleted exactly once. After the font picker, the window must be enabled again if the planner lives, and nothing must touch the handle if it does not. A failed create must not delete the object twice. Scrolling or opening an editor that destroys the window must stop further work.